Rebuilding the index after a commit that touches Rust files should be incremental, as it already is for Go, C, C++, Java, C#, Ruby and PHP. Only the Rust files a change actually reaches should be resolved again. Today the Rust resolver does not take part in that narrowing, so even a one-line edit in a crate re-resolves its Rust files more broadly than needed. Whatever the update does, its output must stay byte-for-byte the same as a full rebuild. That includes impl blocks in other files, trait methods, calls guessed only by method name, and integration tests.

Today `notes_reads` answers yes only for kGo, kC and kJava. `rust_resolver::resolve` takes only the files and the layer, with no `Again` to record what each file's resolution looked at. The update path therefore cannot tell which Rust files an edit reaches, and it probably resolves all of them again. The `update` comment lists the languages handled by noted reads, and Rust is missing from it. The result is still correct, but it does far more work than the other resolvers. I want Rust in that list, and I want a test proving the narrowed update still matches a full rebuild.

Most of the work is in the evaluator. It has to record two kinds of thing while it resolves a file. The first is the files whose type tables it reads: every lookup of a type should go through one accessor that marks that type's file as read. The second is the method and field names it looks up. A call with an unknown receiver is matched by name, so defining a new method with that name elsewhere has to reach the caller. The resolver also needs a `definitions` function listing each file's names in the shared tables, and `definitions_of` needs a Rust case that calls it.

One relation does not fit this per-file model. An impl block in one file links a type declared in another file to the trait it implements. If only the impl's file is resolved again, that type-to-trait edge would be lost or go stale. So I want `made_whole` to name that relation, and the edge rebuilt for every file no matter which files are resolved. This follows the Go precedent rather than widening the set of reached files. The Rust facts may also have to be read from the stored layer for every Rust file, because the tables are built from all of them.

The test should build a small crate. It needs a trait with an implementing struct, an impl block for that struct in another file, a user module, an integration test under `tests`, and a `v.iter().unique_method()` call whose receiver cannot be resolved. I plan six edits in sequence: a function body change, a method rename in the other-file impl, adding a method named `unique_method`, adding a trait method, renaming the struct, and an edit to the test. After each edit the incremental bytes must equal a full rebuild's. The test also pins the per-edit count the existing helper checks, probably the number of files resolved again, from 1 for a body edit up to 17 for the type rename.